Messages that quote a field the user pasted or typed can run arbitrarily long when the field is long, so a bad row turns into an unreadable error message. Reading a pasted channel table should also recognise the grid's header line whether it is in English or in Chinese, whichever language the program is running in.

Today the Captions header offers only channelGridFormat(), which gives the grid format translated into the language in force. Code that reads pasted rows back probably needs to recognise a header written in either language, so I will add channelGridFormats(), returning both the English and the Chinese format. To make that work, the format text moves into a QT_TRANSLATE_NOOP constant under the ChannelTableWindow context. That lets the implementation return the untranslated string alongside its Chinese translation. The header needs QStringList for this.

Row parsing quotes the raw field in messages such as "the receive frequency \"%1\" is not a number". I will add shownValue(), which returns the value unchanged up to a fixed length and otherwise cuts it and appends an ellipsis. The cut must never split a surrogate pair, so when the character just past the cut is a low surrogate, I step back one. Tests should check a short value, a long value, and a cut that lands inside a surrogate pair. I also need to look at which callers of the row messages should switch to shownValue.